Two gaps in the messenger's sending path. First, when someone writes to a mobile-site user who is not yet a friend, the messenger quietly asks the server to add them, but a successful add is never announced, so the rest of the app cannot react to the new friend. Second, when a picture or voice upload is answered with something other than a success, it is retried again and again with no end. The message sits in "sending" forever and keeps going out. After a few refusals the upload should be given up, and its message marked as failed.

Today `Messenger::sendMessage`, for a receiver with the mobile-site prefix who is not a friend, calls `asyncAddBuddyWithChatAndNameAndUI` with a null UI delegate. The comment says the client has nothing to do with the outcome. The add request goes out, but its reply has no listener. The contact side already seems to announce a successful add as `kNotificationReplyToAddFriends` through the client's contact delegate. So the fix is probably to pass `buddyUI()` instead of `nullptr`, and to reword the comment. I still need to check that `buddyUI()` is really the object that posts that notification with a `friendId` in its object.

For uploads, `requestDidFinishLoad` treats any `PostImageDataRequest` answer that is not a success, or that lacks `data.message_id`, like a failed upload. It calls `reRequestUploadDataLater()` and leaves the entry in `shareUploadDataParamList()`. Nothing counts the attempts. A server that keeps refusing, for example with code 500, keeps the timer alive and the message stuck in sending.

I want a per-entry refusal count, keyed by the request's `message_id` and `receiver_id` parameters, so that several pending uploads don't share a counter. To build that key in the refusal branch I have to read `requestParam()` earlier than it is read now. Once the count reaches `kUploadMaxRefusals`, a new `giveUpUpload` does four things. It clears the counter, removes the matching entry from the shared list, decodes the receiver from base64 as the success path does, and marks the message failed. That is the hollo message when `isHolloMsg` is 1, else the ordinary message. After that, reschedule only if the list still holds something. That way no timer stays behind for an empty list, and other pending uploads still get their retry. A success erases the counter, so an earlier refusal doesn't count against a later attempt.

A count is simpler than a deadline on the backoff interval. The retry spacing already grows, and a count matches "refused N times" exactly. The test's comment on the timing, "at once, after 5 s and after 10 s more", means three refusals. So `kUploadMaxRefusals` should be 3, and the test reads the constant rather than a literal. Transport failures take a different path, which I leave alone. Only server answers that are not a success are capped here.

Tests need `Messenger::resetRetryStateForTesting()` so that each case starts with clean counters and interval. The add-friend test installs a handler that answers `IM_REQ_ADDCONTACTNEW` with retcode 0 and addResult 0. It then observes the notification and checks that `friendId` is the stranger. It also removes the observer so later tests are not affected.

The refusal test routes every upload to a code-500 answer and covers three cases: a hollo picture, a mobile-site picture and a hollo voice message. For each, the message starts in sending. After virtual time passes it must be failed, with exactly `kUploadMaxRefusals` uploads. The shared list is empty and `uploadTimer()` is null. After a further 120 seconds there are no extra uploads and no `IM_REQ_SENDIMMESSAGE` at all.